When a payment row can't be stored, the commit rolls back, but the failure path never hears the store's reason. Today the test even expects the failure list to stay empty. The reason (for example, the one naming ISEQ 7) should reach the failure path exactly once. Separately, when a writer stores a row and then fails on its own, that stored row must be rolled back too and the writer's reason reported.

Today the commit path assumes the store has already reported its own failure. So when the row writer returns zero, the commit rolls back quietly and the test asserts that `failures` is empty. The store's reason, the one mentioning ISEQ 7, never reaches the failure path through the commit, and a caller listening there sees nothing for that case. I want the writer to put the store's reason into its error out-parameter and the commit to report it after the rollback, once. Having the store report on its own as well would give two reports, and the test's size-one check is meant to catch exactly that.

The earlier test for a writer's own failure was weak, because that writer never touched the store. A better case chains the real `vanWriter(approvalRow())` first and then fails with "no second row". That proves the already-inserted VAN row is rolled back: the count is zero, no transaction is left open, and the reported failure is only the writer's own text, not something from the store. I clear `failures` between the two halves so each assertion stands alone. Other callers that relied on the store speaking for itself probably need a look so they don't now report twice.